The PSG emulation has no way to capture its complete state and bring it back later, so a machine snapshot or rewind cannot include the sound chip. Today the class offers only a scattering of read-only accessors, and tests compare counters one by one through them. I want a single call that returns the whole state as bytes, and one that takes such bytes back. Restoring must give identical output afterwards. Damaged, truncated or foreign data must be refused, leaving the chip exactly as it was. That lets the accessors go.

Right now Psg holds registers, per-channel tone phases, noise and envelope positions, the clock-derived bases, and settings: volume, curve type, chip-true mode, channel mask and routing. The only outside view of these is a set of getters, and the band-limited output test reads tone_phase, noise_pos and envelope_pos from two instances to check they stay in step. Nothing can rebuild a Psg from saved values. I'll write the state through the common state_bytes writer and reader, with a magic tag and a version, so a foreign or truncated blob fails in Finish.

I won't store everything. The steps, amplitude tables, envelope row and noise table pointer all come from the registers, the bases, the settings and the stored noise word. On restore I'll recompute them with SetVolume, UpdateToneStep for each channel, UpdateEnvelopeStep and UpdateNoiseStep. That keeps the format small and avoids a stored step that disagrees with its register.

The noise step is the exception. After SetClock the step is half of register 6's step until register 6 is written again, and the registers alone can't express that. So I'll save one flag: whether noise_step_ differs from noise_base_ / (regs_[6] & 31), or from noise_base_ itself when that field is zero. On restore I halve the recomputed step if the flag is set. The noise table pointer also needs care. In chip-true mode it points into ChipNoiseTable at noise_word_, and noise_pos_ must stay within the first 32 steps of that word. I'll require noise_word_ to be below the word count and noise_pos_ to be below 32 times kNoiseBitLength. In the other mode noise_word_ must be 0. Other fields get range checks: envelope_pos_ below kEnvelopeEnd, type no higher than kAy8910, channel mask from 0x38 to 0x3F, and routing from 0 to 3.

To keep a refused restore harmless, I'll decode into a copy of *this, recompute everything on the copy, and assign it back only after the reader's Finish succeeds. With the new entry points in place, the public getters, including type(), chip_true() and routing(), are no longer needed, so I'll remove them. Any remaining callers probably need a look and will have to move to comparing saved bytes. The output test becomes a single comparison of both instances' saved states, which also covers more than the three counters it checked before.

Tests should pin down the following. A round trip produces byte-identical output and an identical re-save. Truncated, altered-magic and out-of-range data is refused with the Psg unchanged. The halved noise step survives a restore taken right after SetClock. A chip-true instance partway through its noise table comes back pointing at the same word.